Reading a large property list makes every integer a separate heap allocation, which is slow and fragments memory. The readers should be able to make integers the same way CFNumberCreate makes 64-bit values, but without that per-number cost. The numbers must stay ordinary, retainable, comparable CFNumbers.

Right now the property-list builder can only make an integer through CFNumberCreate or a plain `new PSNumber`, so each number goes to the heap. The readers now have a per-thread arena, and arrays and dictionaries can already be adopted into it. Numbers are the most common leaf, so they should be able to live there too. I'm adding ps::plist::makeInteger(int64_t, bool inArena) next to CFNumberCreate in this file. It uses canonicalType(kCFNumberSInt64Type), so the result matches what CFNumberCreate gives for a 64-bit value. When inArena is false it falls back to `new PSNumber`. Otherwise it does placement-new into ps::arena::allocate(sizeof(PSNumber)) and calls PSObjectAccess::markArenaBlock, so that the final release probably hands the block back to the arena instead of calling delete.

That marking step is the delicate part. Release and destruction paths probably need a check to confirm they honour it. Keeping the function here lets it reach PSNumber and canonicalType directly. The file needs to include CFArena.hpp and CFPropertyListInternal.hpp. Tests should check that an arena-made integer compares equal to and hashes the same as a CFNumberCreate SInt64 of the same value, with INT64_MIN and INT64_MAX included. They should also check that its CFNumberGetType is the same, and that retaining and releasing it, including after the parse has finished, works cleanly.